The web front end has to work out several things on its own that the shared C++ core already knows or should own. These are the opening lines of the log in a chosen language, the name to try for a package folder when the first one is taken (name, then name_2, name_3, …), the window's wording for a package's raw image status, the note the selection panel shows for a file when no node is selected, and the local date of the mock disk's first file. Every front end should get these from the one core, so they cannot drift apart.

The Emscripten binding layer already passes log lines, start lines, package folder names and the Results queries (visibleRows, node, nodeDetails, rowSummary) to JavaScript, and it wraps each call in `guarded` so that a C++ exception becomes a safe return. The app layer now offers more: `openingLines(language, h, m, s)`, `packageFolderCandidate(name, attempt)`, `rawImageStatusText(status)`, `Results::fileNote(fileId, language)` and `mockDiskFirstFileDate()`. The browser build cannot reach any of these until they are bound. So the work here is mostly plumbing, and each binding follows the pattern that is already in the file.

For the free functions I add thin `…Js` wrappers that take `std::string` and `int` and call through `guarded`, the same way `startLinesJs` and `packageFolderNameJs` do. The app functions take `std::string_view`, and embind cannot marshal that type directly. That is why the wrappers accept `const std::string&`. `fileNote` goes on `ResultsJs` as a const method next to `rowSummary` and is registered on the class. It returns "" for an unknown file id, so JavaScript can treat an empty string as "no note".

The mock disk date works differently. Before, the comment told the front end to hard-code 2026-05-17 00:30 and convert it to milliseconds itself. Now the core returns a `LocalDateTime` and the front end only does the local-time conversion. I could serialize the date to JSON the way mockDiskFiles does. A `value_object` with year, month, day, hour and minute fields is simpler, though: JavaScript gets a plain object and can call `new Date(y, month - 1, d, h, min)`. The month is 1-based here, so the JS side must subtract one. The native side in `mockDiskFirstFileTime` already does `date.month - 1` for `tm_mon`. I bind `mockDiskFirstFileDate` directly, without `guarded`, because it returns a struct and not a string, and it only builds a constant. The value_object need not be registered before a function that returns it, because embind waits until the types a function uses are registered. It sits just before the function binding, inside the same EMSCRIPTEN_BINDINGS block.

Edge cases: a `packageFolderCandidate` attempt of 1 gives the name itself, and later attempts add a suffix. That logic lives in the export layer, and the binding only passes the int through. `rawImageStatusText` hands back an unknown status unchanged, so the JS caller never gets an empty cell. For `openingLines`, an unsupported language probably fails inside the renderer, and `guarded` turns that failure into its error value. How the JS side reads that value still needs checking.

Next, the JavaScript front end should drop its own folder-suffix loop, its status wording table and its hard-coded date, and call these bindings. Tests should pin down the "not-available" → "Not available" mapping, the candidate sequence for attempts 1, 2 and 3, `fileNote` returning "" for an unknown id, and the date fields 2026/5/17/0/30 as they reach JS.